The session can now keep bulk transfers in flight on the real USB transports: it starts reads and writes, finishes them later, or cancels them. The scripted test transport cannot do this, so session tests cannot check the order in which transfers are started and finished relative to ordinary writes. They also cannot check what happens when a cancel arrives after the device has already sent data. The test transport needs to support started transfers, record their order, and simulate that late data.

Today ScriptedTransport serves blocking reads and writes. Reads come from a script of chunks. Writes are logged as events and can be made to fail by index through failWrite. The transport interface now has overridable startRead, finishRead, startWrite, finishWrite and cancelStarted, and the USB and IOKit transports implement them when their pipes can start I/O. The fake has to override them as well, so that tests drive the same code path and can observe it. Falling back to the base behaviour would probably just run each transfer at once, and the tests would learn nothing about ordering.

Each start, write finish and cancel gets a Start record, tagged "R<size>", "W<size>", "F" or "C". The record also holds m_writeCount at that moment, so a test can see which command and data writes came before it. A started read keeps its buffer and timeout in a FIFO queue, and finishRead serves it later from the script through the existing read(). A started write calls write() immediately. That way it still appears among the write events, and failWrite indices still apply to it. Finishing a read or write that was never started throws, because that is a session bug the tests should catch.

cancelStarted is noexcept. When the filled-before-cancel flag is set, each pending read takes the next script chunk. Once the script runs out, the remaining reads get 0. If a scripted read throws, that read also counts as 0. After a cancel, the queue and the started-write count are cleared. Tests should pin down the order of the records, the throw on an unmatched finish, the per-read counts that a cancel returns, and that the started-read count drops to zero.